Hot reload stats every watched file about once a second, and each stat call is slower than it should be. The native stat returns a Hash keyed by symbols such as :path, :file_size and :mod_time, with a :file_type symbol value. Today every call looks each of these names up in the VM's symbol table again, and with the framework loaded that lookup walks the whole table. The wanted outcome is that FFI::File's stat returns the same Hash with the same keys and values, but without that per-call cost. It must still work after the VM reboots.

Right now file_native_stat builds its result from a small table of C-string keys. For each key it calls mrb_intern_cstr to make the Hash key symbol. It also interns the file-type name ("regular", "directory", "symlink" or "other") to make the :file_type value. That comes to eight interns per call. The type index is clamped to 3 when PHYSFS reports something outside REGULAR..OTHER. Hot reload calls this for every watched file once a second, and interning walks the VM's symbol table. As the framework grows, stat cost grows with it for no reason, because the names never change.

The fix is to intern these eleven names once and reuse the symbol ids. Seven are keys and four are file-type values. I'll keep one array of names in a fixed order, with an enum to index it. Then the field table can hold enum values instead of strings. The file type can be looked up as the regular entry plus the clamped type index. For that to work, the enum order must keep regular, directory, symlink and other next to each other, in PHYSFS's order.

The open question is when to intern. A function-local static would hold ids from the first VM and break after a reboot, when symbol ids differ. I could copy the sprite code's idea of checking a cached table against the current names and rebuilding it when they differ. I could also use a hashed slot cache like the literal reader's. Both are more than this needs. ffi_file_register runs on every boot, because each new VM registers FFI::File again, and only one VM exists at a time. So I'll fill the symbol array at the end of registration. Each boot then refreshes it before any script can call stat. I'll write that assumption in a comment, because it is what makes a plain global array correct.

Edge cases: if stat were ever called before registration, the ids would be zero. That can't happen, because the method only exists once registration has run. If a PHYSFS_stat failure returns nil, nothing changes. The "path" key still carries the caller's string unchanged. The Hash is still built with Hash.new through mrb_funcall_argv, which still interns "new" on each call. I'm leaving that as it is in this change.

A test should check that stat still returns every key with the right values, and the right :file_type for a regular file and a directory. It should also reboot the VM, stat again, and check that the keys are still real symbols that compare equal to the script-side literals like :file_size. That second check catches stale ids from a previous VM.